When the maze programs run without a display, GLUT prints its own error and the process ends with status 1. Status 1 already means a memory failure, so a script cannot tell the two apart. A window system failure, meaning no display or a lost connection to it, should end with its own status, 10. Standard error should carry only GLUT's or Xlib's message, with no extra output after it.

Today freeglut handles a missing display itself. It prints "failed to open display" and ends the process, probably through its own exit with 1. That collides with level 1 of FatalLevel, which means memory. The test checks the status only for being nonzero and the message only for a substring, so the collision goes unnoticed. In openMazeWindow I plan to install failure handling before glutInit through reportGlutFailures, and to add watchMazeWindow after glutCreateWindow to catch a lost connection. Both should end the process with WINDOW_SYSTEM_FAILURE, which is 10 and sits beside the enum, not in it, because it is not a level of fatalExit. Calling fatalExit would print the fatal message, and here GLUT's own message is all that should appear.

The ending has the same problem that fatalExit already solves. The GLUT thread can fail while the solver is still running, and std::exit would tear down shared state under that thread. So I am factoring the fflush plus _Exit into endProcess and having fatalExit call it. The test should pin three things: the exact stderr line "freeglut (path): failed to open display ''", that the process exited normally with status 10, and that stdout is the unchanged transcript for both maze_serial and maze_threaded.